When the viewer checks a large file against the bank directory, nothing moves until every account has been checked, so a long file looks frozen. The viewer should show a figure that rises as payments are checked and reaches its end when all are done. A caller that wants the loaded records while the file is checked should also be able to get them.

Today CheckAccounts walks SatzCList, calls the bank cache for each payment and returns only at the end. The viewer's TCheckRunner runs it on a worker, so the window has nothing to show in the meantime. I give CheckAccounts an optional std::function that hears how many payments are checked so far. It defaults to empty, so the command-line callers such as RunXlsx stay as they are. A callback keeps the library free of Qt and atomics. The viewer's lambda turns the count into a percentage into an std::atomic<int>, scaled to 90 because the findings after it are quick, and guards against a total of zero. Calling on every payment would cost something beside the check itself, so I report every 4096 payments and always on the last one. With no payments there is no call at all.

A test should pin down the exact counts heard: nothing for 0 payments, {1} for 1, {4096} for 4096, and {4096, 8192, 9000} for 9000. It should also check that every payment still gets a result. Separately, TFileChecker stops being final, so a caller can derive from it to see records during the load. Such a caller must pass each record on to TFileChecker::OnRecord, and the header comment says so.